Building a series visibility graph, whether for the whole series or for a stretch between two indices, tests every pair on its own and adds each edge one at a time. That is quadratic in the stretch length with a full scan per pair, which is too slow for long series. I want whole-series and subgraph construction to run on fast methods while giving exactly the same vertices and edges for both the natural and horizontal rules, including NaN and infinite samples. The direct procedure must stay callable so cross-checks and benchmarks can compare against it.

Today every builder goes through one helper, build_stretch. It reserves vertices lo..hi at their whole-series x and then walks every pair (low, high) in lexicographic order, applies the rule test, and calls add_edge. Both build_series_graph and build_series_subgraph use it. The pairwise test scans the samples in between, so a stretch of length n costs roughly cubic time in the worst case and quadratic at best. There is no other way to get the edges. That is the bottleneck.

I keep that procedure exactly as it is and rename it reference_stretch. I expose it through reference_series_graph and reference_series_subgraph, which do the same empty and out-of-range checks as the fast entry points: an empty graph for an empty series, and nullopt when either index is at or past size. The builders switch to a new fast_stretch. It takes a span over v.data() + lo of length hi - lo + 1, gets the edges from visibility_edges, builds vertices at x = lo + t, and hands both to VisibilityGraph::from_sorted. Using a view of the stretch is correct because both rules read only the two ends and the samples between them, all inside the stretch. Local indices 0..hi-lo then match the numbering the reference used. For this to work, the pairwise tests and rule_test in the header have to take a span instead of a Series.

visibility_edges dispatches on the rule. Natural goes to natural_visibility_edges, which lives in its own file as a max-tree scan. Horizontal goes to horizontal_visibility_edges, which I write here on top of horizontal_sweep. The sweep emits pairs with lows in descending order, not ascending, but from_sorted demands strictly ascending (low, high). I could collect the pairs and sort them, but that costs an extra log factor and the vector would grow as it filled. Instead I run the sweep twice. The first pass counts edges per low into start[i + 1], and a prefix sum turns those counts into offsets. The second pass writes each pair at its low's cursor, resetting the cursor whenever the low changes. The result is O(n + m) time, one allocation at the final size, and no sort. This depends on two properties of the sweep: it returns every pair for a given low consecutively, with highs ascending, and it produces the same sequence on both passes. If the first property fails, from_sorted faults rather than silently accepting a bad order, so a wrong assumption shows up immediately. I should check horizontal_sweep to confirm both properties. The current sentinel starts at the maximum size_t so the first low always resets the cursor.

Edge cases: an empty series returns before any span is formed. A single sample gives one vertex and no edges. An empty sweep gives start[n] = 0 and an empty edge array. The skip_adjacent flag passes straight through to the sweep and the natural scan. NaN and infinite samples are the natural scan's concern, since it follows the literal arithmetic. For horizontal edges, the sweep has to reproduce the fmin rule with strict comparisons.

Beyond this file, the header needs the new declarations and the span signatures. The record needs from_sorted with its range and order check. The window motif scorer probably moves onto the sweep as well, with its direct procedure kept alongside it.

Tests should compare build_series_graph and build_series_subgraph against their reference counterparts, under both rules and both skip_adjacent settings. Inputs should include plateaus, equal values, NaN, plus and minus infinity, huge magnitudes, and subgraphs given with i > j or i == j. The vertices should come out at whole-series x and the edges in strictly ascending order.